Each incoming video frame is shown in the label by scaling it to the label's size, and that scaled image is then copied again when it becomes the displayed pixmap. That second copy is wasted work on every frame. Display the frames without that redundant per-frame copy, with no visible change.

In MainWindow::ReceiveImage, after the early return that clears the pixmap, the frame is scaled to ui->videoLabel->size() with IgnoreAspectRatio and FastTransformation. The result is held in a const QImage and passed to QPixmap::fromImage. Because it is const, only the lvalue overload of fromImage can be chosen, and that overload may copy or convert the pixel data even though the temporary is never used again. This runs once per frame, so the cost repeats continuously.

I plan to drop the const and pass the scaled image with std::move. That selects the rvalue overload, which lets the pixmap take over the image's buffer. This needs #include <utility>. I will keep the scaled image as a named local rather than passing the scaled() call straight into fromImage, because the named variable gives a place for a short comment explaining the move. The input image, the early-return path and the scaling parameters stay as they are. A test should check that the label's pixmap still matches the label size and the frame content.